The sentence "a splicer is attached but could not be opened: …" is written out by hand in several places: the shared open step, the flash verb, and the watch-style monitor. The same goes for the open-and-poll sequence. The wording could drift between verbs. Every verb should say it the same way and open the splicer the same way. The exit codes must stay as they are.

Today `OpenSplicer` lives beside the terminal receive host. It calls `link.Init()`, polls once with `PollConnection`, and prints the could-not-open message with `openError.Describe()`. Flash has its own copy of the init-and-poll code and its own message, because it needs the `DeviceIdentity` and treats not-found differently: it lets the upload report "Device is not connected." The monitor also builds the same sentence after a timestamp. I'll put one text helper, `CouldNotOpenText`, and one opening helper, `OpenSplicerFor`, in the shared verb code. `OpenSplicerFor` inits the link, polls once into the caller's identity, prints the reason only on OpenFailed, and returns the raw `PollResult`. Flash can then keep its own handling of not-found, and `OpenSplicer` is built on top of it.

I keep the order inside `OpenSplicer`. `link.IsOpen()` is checked before OpenFailed, so an open splicer that did not identify itself still gives kExitOk, as the window allows. In flash, `link.Init()` now runs after the stop check instead of before it. A stop requested before init now returns without initialising the link. That seems harmless, but it is worth a look. The header needs connection, device_identity, lib_usb and string, and the receive host's declaration goes. Tests should pin the exact message text and the exit codes for open-failed, not-found and open-but-unidentified.